Voucher lines can only carry a yuan debit or credit. When a line is on a subject kept in a foreign currency, such as a USD bank account, there is no way to record the amount in that currency or the exchange rate used. Nothing checks that the yuan figure actually matches the original amount times the rate. Such lines should keep both the original amount and the rate. The yuan must agree with original × rate, rounded to the cent. A revaluation line with an original of zero should be allowed. A voucher handed in for review should not be able to leave these fields empty.

Today `EntryLine` holds only the yuan debit and credit alongside its summary, subject and stored entry id. The chart of accounts has no way to say "this line is 1,000 USD at 7.12". The existing checks cover balance, completeness and whether a subject is known; none of them looks at currencies. Foreign-currency subjects therefore end up with correct-looking yuan and no record behind it.

I'll add an optional foreign block at the end of `EntryLine` holding currency, original amount and rate. Putting it last keeps the many brace-initialised lines compiling without naming it. The currency always comes from the subject, never from the request, so a client cannot claim EUR on a USD account. The service fills it in after reading the organisation's subject currencies.

The yuan is derived with `rates::convert_amount` against a rate of one, so it uses the same rounding as the rest of the rates code. The header comment calls that rounding "once to the cent, halves away from zero"; I should still confirm that this is what `convert_amount` actually does. I don't want to recompute the yuan and overwrite what the user sent. Instead I check for an exact match, and the error names original, rate, expected and actual.

Three edge cases matter. An original of 0 is an exchange difference and skips the product check. Foreign data on a subject with no currency is rejected. A line on a foreign subject with no foreign data is refused only when `complete` is set, because drafts may be unfinished. Reversals must negate the original amount while keeping the rate. Storage needs three columns and a read-back path. Parsing rejects a rate sent without an original, and a nonzero original sent without a rate.

Tests should cover the rounding of half-cents, the zero-original exemption, the draft versus complete difference, a wrong currency on a non-foreign subject, and reversal signs.